When a bill is settled at an amount other than its lines' total, the balanced lines come out wrong in several ways. With the balancing spread over the lines, a line at a tax rate of 0 keeps a cent or so of "tax", because its amount before tax is the rounded price times the quantity rather than what was paid, and the stock is valued at that figure. Under the discount-line balancing, the till's POS bill record misses the discount line. Return documents cannot be balanced at all. Balanced lines should add up exactly to what was paid, the POS record should match the sale, and returns should balance the same way.

Today `balanceLines` takes a `BalanceDef` (kind, the gift condition, the price-with-tax expression) and a function pointer for inserting the discount line, with one hand-written inserter for purchases (`insertCjDiscount`) and one for sales (`insertXsDiscount`). When spreading, it recomputes each line's price before tax, then sets the amount before tax to the rounded price times the quantity and the tax to the total minus that. At a rate of 0 that difference is not zero: the rounded unit price times the quantity drifts from the total, the gap lands in the tax column, and the amount before tax that the stock takes is not what was paid. I will compute the amount before tax from the total itself: the total unchanged when `ifnull(tax,0)=0`, otherwise the total divided by one plus the rate, rounded at the money precision with the usual tiny nudge, and then the tax as the rounded difference. Both updates also get the gift condition, which the old amount update lacked, so gift lines are left alone as they are by the price update.

The missing discount line in the POS record comes from the inserted row carrying no `a_owner`. Whatever copies the window's lines to the bill record goes by that mark, so the discount line must carry the same mark as the goods lines it balances. I will take it from the first goods line of the document (`g_sn<>'00000000'`, lowest id); once saved the lines carry none, and the subquery then yields none too, which is what I want.

Returns need a third kind, XT. Rather than writing a third near-identical inserter, I move the differences into the definition: the discount line's extra column list and its literal values, and one shared `insertDiscount` that builds the insert from the kind's lines table and column prefix. The sales line needs the default supplier, so a `?` in the values string means the code appends `defaultGhsSn()` to the parameters; only XS uses it. A function pointer would keep three copies of the same SQL drifting apart, and the owner mark is missing from both.

The return header stores its amounts with the opposite sign to its lines, so the definition also gets a header sign, 1 for CJ and XS and -1 for XT, applied to the payable and paid columns in `setHeader`. The XT definition has no gift condition and uses `th_zje*1.0/(th_dzl*th_sl)` for the price with tax.

Other code has to follow: the return loader and quantity setter should fill the return lines with what was paid for the goods coming back, a share in proportion to what the bill paid over its goods, rather than price times quantity, and whatever posts a return should call the new `balanceXtLines`. I still need to check the return posting path and that the XT lines table has every column I list with a sane default for the rest.

Tests should pin down: a purchase at rate 0, 1000 × 1.00 settled at 994.50, and 3 × 10 at 29.99, leaving the total, the amount before tax equal to it and a tax of 0, with the stock's `gl_je` equal to what was paid; the same at 13 % with before-tax and tax adding to the total; a till sale's POS lines matching the sale lines, discount line included, under both balancings; a spread sale at rate 0 keeping no leftover tax; and a return, whole or partial, refunding what was paid.